The serial control can only reach a port by its COM number (1 to 4, mapped to a device), so a command-line dump can't talk to a loader on an arbitrary device such as /dev/ttyUSB0. Users need to name any serial device path directly, and messages should still label the port sensibly.

Today QtCommControl always resolves its target as systemLocation(deviceForCommPort(CommPort())), both in deviceName() when the port is closed and in openDevice(). portLabel() always says "COM%1". That works for the window, which only offers COM entries, but the new command-line session can get a raw path. It calls setDevicePath when the option isn't COM1–COM4 and setCommPort otherwise. So the control needs an m_devicePath that, when non-empty, takes precedence over the COM mapping. I'd put the choice in one helper, targetPath(), so deviceName() and openDevice() can't drift apart. I'd still pass the path through systemLocation so any normalisation applies to it as well. The setter and member belong in the header.

For the label, a path isn't a COM number, so I'd return a generic "Serial port" when a path is set. openFailure messages probably use it. An empty path must keep the old COM behaviour exactly. Tests should check that deviceName() returns the given path before opening, that the COM mapping is unchanged when no path is set, and that the label matches each case.